The unknown-Mode recalculation test assumes that every added setting except the compensator tolerances and the firmware settings is in use. Three new analog-only settings now exist: the resistor series, the capacitor series and the pair-deviation threshold. The test's expectation has to treat them as analog-only too. Otherwise it fails or stops describing which settings apply in which Mode.

Today the UnknownModeCalculatesNothing test walks every symbol. It expects inUse to be true for ad, V__IN_NORM and any symbol at or past kFirstAddedSymbol, except TOL__R_COMP, TOL__C_COMP and the firmware trio disc__DIG, fmt__COEF and N__FRAC. The catalogue now appends ser__R, ser__C and DEV__PAIR after N__FRAC. Recalculate reads them only in the analog branch, next to the compensator tolerances, so an unknown Mode leaves them unused. Under the present rule they count as added symbols and are expected in use, so the test breaks.

I will widen the compensator-tolerance flag into a broader analogOnly flag that also covers the two series symbols and the pair-deviation threshold. I will reword the comment to say the standard series belong only to an analog design. I prefer that to a separate flag because these settings share the reason for being excluded: only the analog design has parts to round. The firmware exclusion stays as it is. The test should keep pinning, for each symbol index, that an unknown Mode marks exactly the Mode-independent settings in use and leaves the calculated values untouched.